The equality check in the DrawBitmapScaled test for the wide view breaks its std::equal call across two lines, unlike the rest of the file. It should be written on one line so the formatting is consistent and the assertion is easier to read, with the same meaning.

In TheWideViewKeepsTheLayoutsColumnsAndDrawsTheRestInTheMargin, the assertion compares pixels 107 up to 747 of the wide view's buffer against the start of the narrow view's buffer. Its message says the layout's columns are those of the 4:3 view. The std::equal call is wrapped so its third argument sits on a continuation line. Joined, it fits on a single line, which probably matches the column limit the project's formatter uses, so the wrap is just noise.

I'm only joining the call into one line. The begin offset, the end offset, the comparison target and the streamed message all stay as they are, so the test checks exactly what it checked before. I'm not touching the comment about back-buffer columns 70 and 707 below it, and nothing else needs to change. The test should keep passing unchanged, since this is purely layout.